Rendered SVG and PNG pictures of a printed page do not match the PDF. The layout is done at a resolution derived from the requested width, so fonts, lines and page breaks vary with picture size. Pictures of any size should show exactly the PDF's page, only scaled.

Today RenderPrintedPageSvg sets the generator's resolution to whatever puts the printed width (kPrintedWidthMm) into `width` units. DrawOnePrintedPage then takes the device's whole area as the page rectangle. The view lays out at that resolution, so a narrow picture gets coarse metrics. Text wraps and rows break differently from the PDF, and page N of a picture can hold different rows than page N of the PDF. The image renderer and NoSuchPage's page count work the same way, so they have the same fault.

My plan is to always lay out at the PDF's own resolution, kPrintDpi, into a fixed PrintedPageRect. The painter is scaled down to the output size with ScaleToPrintedPage. DrawOnePrintedPage takes the rectangle as a parameter, because the device size no longer equals the page. I could keep the per-width resolution and tweak metrics, but only identical layout guarantees identical breaks. NoSuchPage no longer needs a width, because the count is independent of it. A test should check that page counts and row breaks for small and large widths match the PDF.